Several fault options in the emulator switch themselves off after firing, so reading the options back reports values the user never set. The Nth-command delay also needs its own seconds setting alongside `delay_us`. Read-back should match what was set, one-shot faults should still fire only once, and one delay value should cover both uses.

Today `handle` and the page-read path change `opt` when a one-shot fault fires. They set `drop_after` to -1, clear `has_drop_on`, and zero `delay_command` and `corrupt_page`. As a result, `options_dict` returns something different from what `read_options` accepted. The delays are split in two. `delay_us` is added to every reply, and on the Nth command `delay_command_seconds` (default 1.0) is added on top. That is a second knob with different units for the same effect.

I plan to leave `opt` untouched and make each fault fire once through its counter. `corrupt_page` and `delay_command` already compare with `==`. `drop_on` moves from `>=` to `==`. `drop_after` still needs a `dropped_after` flag, because a drop does not increment `answered`, so without the flag it would keep firing. `set_options` has to reset that flag. With the change, `delay_us` applies to every reply, or only to the Nth when `delay_command` is set. I drop `delay_command_seconds` from parsing, the dict, the struct and the bit enum, and renumber the later bits. I still need to check what an unknown `delay_command_seconds` kwarg now does. Tests should cover:
- options read back unchanged after faults fire
- only the Nth reply is delayed
- `drop_after` drops once and re-arms when it is set again
- `drop_on` drops exactly on the count-th match